The Interface panel and its logic class still use the generic designer names for their widgets and handlers: Label7, ScrollBar1, Button3, CheckBox1 through CheckBox9, Edit2, Edit3, Timer2Timer, LabelSilent. The only guide to which box is which register bit is a trailing comment. Tests and other code that reach these members are hard to read and easy to get wrong. I want every member and handler named for what it represents: the PWM controls, each DDRB, PORTB and PINB bit, the two ADC readouts, and the firmware poll. Behaviour must not change.

Right now the InterfacePanel header declares its widgets as Label7, ScrollBar1, Label13, Button3, CheckBox1 to CheckBox9, Edit2, Edit3, Label12, Label15 and LabelSilent, plus a Timer2Timer method. Only end-of-line comments such as "ddrb.3" or "ADC2" say what each one is. The logic class InterfaceTab has the same problem, with ScrollBar1Change, Button3Click, Timer2Timer, Edit2Text, Edit3Text and Label13Text. The scope and upload panels follow the same pattern, so I am renaming across all of them and not just one file. I am choosing names that carry the meaning themselves: ddrb0Box through portb4Box, pinb0Box to pinb4Box, pwmBar, pwmValue, startPwmButton, adc2Edit, adc3Edit, silentLabel and poll(). Once the name says it, the "ddrb.0" comments can go. I keep "display only" on the PINB boxes, because the name cannot express that.

This is a pure rename. The declaration order stays the same, and the order of the Box enum and the "first to sixth box" comments must still match. The panel's source file needs every construction, geometry and connect call updated, and so does any code that reaches into these members. The tests are the real check. They click ddrb3Box, set portb0Box and pwmBar, press startPwmButton, call poll(), and compare against the same written byte sequences and texts as before. Identical expected values prove that nothing in the behaviour moved.